When a composite's values are changed through the library's in-place change path while the open project keeps layers of its own, the edit lands on the project's layers and the project then loses them. That is not how the composite window's store behaves. The edit should go to the library's entry instead. The project should keep its own layers while it is open, and it should be told of the library's new layers the way a reopening would tell it.

Separately, the materials window decides whether to take back the user's stores by comparing the user file's bytes before and after its write. Another running copy can change those bytes meanwhile, so the check should rest on what this run wrote.

Today `ChangeMaterial` snapshots the composite's in-run layers, runs the change on them, and compares the result. If the layers changed, it calls `DropOwnLayers`. If they are unchanged, it marks any own-layers record `Stored`. When the open project keeps layers of its own, the in-run layers are the project's, so the edit hits the project's copy and the drop then discards them. `StoreComposite` already handles this case correctly: the project keeps its layers and the library's entry, recorded in the own-layers record, takes the stored ones. I want `ChangeMaterial` to follow the same rule, so I'll pull that block out into a shared helper, `KeepProjectLayers`, instead of copying it.

In `ChangeMaterial` I'll first save the in-run layers, `GivenLayers`, `FixedThickness` and display name. When an own-layers record exists, I swap in `LibraryLayers` and the record's given layers and thickness before running the change.

- **Layers changed:** the helper records the new layers, given layers and thickness as the library's own, and marks them stored. I then restore the project's layers and notify through `TellLayersKept`. That notification should probably fire only when a listener is set, the project holds layers of its own, and the entry's library value differs from its in-run one.
- **Only a rename or similar:** I restore the project's layers and mark the record stored, as before.

Because the helper also takes given layers, `StoreComposite` passes none. The helper should skip a layer with no material rather than dereference it. `StoreComposite` only calls it for existing composites.

For `CloseWindow`, I'll replace the byte comparison with a per-entry query, `UserMaterialsFileHolds`. It reports whether the record this run last wrote or read for an entry is the one the entry would get now. If any added or changed entry is not held, the window takes its stores back.

Tests should pin down four things:
- Changing a composite's layers while the project keeps its own leaves the project's layers in place and changes the library's.
- A rename keeps both layer sets.
- The project is told of the new layers.
- A failed write is taken back even when another process rewrote the file.